The lot-picking dialog used when invoicing from stock reads every lot of the article and warehouse into its grid before showing anything. For articles with very many lots, say tens of thousands, the clerk waits while every row is read and formatted, even though only a screenful is looked at. The dialog should appear at once with the first lots and load the rest as the clerk scrolls. If reading the rest fails partway, the clerk should see a clear error message instead of a silently cut-off list.

Right now llenarRejilla opens the query with AbrirConsulta, turns redraw off, loops over registros->Siguiente() calling AddItem with filaDeRegistro for each row, and then turns redraw back on. Because the loop runs inside Cargar, the dialog cannot show until every lot has been read and formatted. Turning redraw off only spares the view repaints; it does not spare the reading. Cargar then uses Rows() > 1 to decide whether to select row 1.

I'll hand the grid a row source via AddItemsFrom so the result set stays open and rows are pulled when needed. The lambda captures a shared_ptr to the Registros, because the std::function has to be copyable, which unique_ptr isn't. It resets the pointer at end of data so the cursor is released promptly. The alternatives the code already offers fall short. Paging the SQL means changing ReglasStockLotes. Keeping setRedraw does nothing for reading time. The grid reads the first rows eagerly, so an error there still reaches Cargar the usual way. Later reads by the view happen inside fetchMore, where an exception cannot be thrown, so the grid reports them through ErrorDeLectura instead. I connect that signal in the constructor to Mensajes::Critico, naming the list of lots.

The Rows() > 1 check in Cargar has to become TieneFilas(). Rows() now reads the whole source, which would undo the gain the moment the dialog opens. TieneFilas only reads one row if needed. Other uses in this form, such as arribaSaleDeRejilla or the handling of the automatic row, probably still call Rows() or TextMatrix. That is correct, since Rows() forces a full read, but it is worth a look at which paths run on open. The automatic row is added before the source, and the grid keeps source rows ahead of later AddItems. Tests should check that only the first rows are read at the start, that the view fetches more as it scrolls, that Rows() completes the list in order, and that a failing source ends the list and emits ErrorDeLectura once.